When a caller reads a controller setting and writes back a changed version, such as turning on one self-test kind while keeping the others, another program can change the same setting in between. That program's change is then silently overwritten. Callers need a public way, `api_with_configuration_lock`, to run their own steps while the controller's configuration lock is held. Reads inside those steps must come fresh from the controller. A failing step must still give the lock back and keep its own error. When another program holds the lock, none of the steps may run.

Today the self-test switch reads the flags with `api_get_selftest_flags`, changes the mask and writes them back with no lock around the two calls. Inside a command, reads can also be served from `CommandReads`, so the value being changed may not be what the controller holds now. The library already has `acquireLock` and `releaseLock`. I'm wrapping them in `underConfigurationLock(Device&, std::function<int()>)` and exposing that through `api_with_configuration_lock`. It will use a 5000 ms timeout, always release, and return 0 or -1 while leaving the step's error in place. The controller's `switchSelftests` then goes through `withConfigurationLock`. The oldest series has no lock, so there the steps just run. The sim driver needs a cross-process lock per controller so that a second program actually sees the lock as held.

A step-based API fits better than exposing raw lock and release calls. It makes the release unconditional, and it lets the library drop cached command reads for the duration, because a step that decides what its write replaces must not rely on an earlier read. It is easy to get the error handling wrong here: the release request must not overwrite the firmware error of the step that failed.

The test should first warm the cache under a `CommandReads` scope. It should then check that the trace under the lock is exactly lock, get 0x040C/9, set 0x040C/9=0300, release, and that the lock request carries 5000 at offset 28. Next, a failing set (firmware 0x0101) must give -1, the same trace including release, and a last error with firmware code 0x0101. Finally, with every lock request answered with return code 2, the step must not run, the trace must be ten lock requests, and the message must read "(0x07:0x1002): Already locked".